When a relative deviation is beyond the range of a double, for example a source Y of 1e300 against a computed Y of 1e-300, it is shown as the largest finite double. That is a fabricated number, and it then drives the mean deviation too. Such a deviation and its mean should be reported as not computed. Deviations whose only problem is that 100 times the difference overflows, while the quotient itself fits, should still get their real value.

Today ComputeDeviations computes 100 * (yc - ys) / yc, or the same against the source value when yc is near zero. Any non-finite result is clamped to plus or minus numeric_limits max. The mean is also capped with fmin. So the test for (1e300, 1e-300) only checks that the result is finite, and the clamped value is meaningless. Worse, 100 * difference can overflow even when the quotient is fine, as with a deviation of 100 at 1e307. I will use a single reference and difference. When the product overflows I retry as 100 * (difference / reference). Only if that also fails does the deviation become NotComputed, which is a NaN. The mean becomes NotComputed once it stops being finite.

NaN propagating is deliberate. ResultsText and the graph have to show it as "не вычислено" or as the overflow cause line instead of a number. The test should pin down several things: (1e300, 1e-300) gives NaN, and so does MeanDeviation. (0, 1e307) gives exactly 100. A following ordinary case still yields its normal deviation and the mean of 20.